Plain document text goes through the tokenizer one byte at a time, and every character is handed to the text sink on its own. On text-heavy documents that is most of the work, so extraction is slower than it needs to be. I want long runs of ordinary text, including \'hh hex escapes, decoded through the current code page in bulk, with output identical to today's. Also, a lone backslash at the very end of the input currently shows up as a literal backslash in the extracted text. It should produce nothing.

Right now `scan` returns one token per call. When the input ends just after a backslash, it fills the token as a `ControlSymbol` with symbol `'\\'`, and downstream that probably turns into a stray backslash character. A backslash that ends the input introduces nothing, so I'll return true without making it a control symbol. What the caller then sees depends on how `scan` sets up the token before it reaches that branch. That still needs a look so this case comes out as "nothing" and not as a leftover from an earlier token.

The throughput problem is structural. Plain text is the common case, yet every byte goes through general token dispatch. I'll add `decodeText` to the tokenizer. Starting at `m_pos`, it writes UTF-16 units into a caller buffer of a given capacity and stops at the first byte it can't handle alone. It uses `kClasses`: plain bytes map through the code page table, dropped bytes are skipped, and `\'hh` becomes `table[high * 16 + low]`. Anything else stops the loop, and so does a backslash whose two hex digits don't parse, or one with fewer than four bytes left. In every stopping case `m_pos` stays on the byte that stopped decoding, so `scan` handles it as before. The return value is the number of units written. On the sink side, a `units` method appends a whole run at once. I considered reusing the existing byte-plus-table path in the sink, but it can't see hex escapes. Decoding in the tokenizer keeps escape parsing in one place. The parser still needs to be changed to call `decodeText` and feed `units`, and that still has to be worked out.

For the hot loop I use SSE2 when the table looks ASCII-identical, which I test by sampling `'A'` and `'\\'`. Each 16-byte block is widened with unpack against zero. A byte counts as special if it is `\`, `{`, `}`, or compares below 0x20 as a signed byte, which also catches everything from 0x80 up. `__builtin_ctz` on the movemask gives the length of the plain prefix. I store all 16 units unconditionally and advance only by the plain count. That is why the loop needs `k + 16 <= capacity`: units past the first special byte are scratch and get overwritten. Without SSE2 the scalar loop does all the work.

There are some edge cases. When the vector loop exhausts the input or the capacity, control has to leave the outer loop instead of indexing `data[p]`. A hex escape split at the buffer end must not be consumed. Zero capacity returns 0 without moving. The vector path's idea of "plain" has to match what `kClasses` and the table would give. I'll check this for boundary bytes like 0x7F and for code pages whose low half isn't ASCII.

Tests should pin several things. A trailing backslash yields no output. Decoded text matches the per-character path for random bytes across a few code pages, at buffer capacities above and below 16, and with specials at every offset inside a 16-byte block. A malformed or truncated `\'` escape leaves `m_pos` on the backslash.